Two comments in the raw-disc reading code point at a design document that readers don't have: "the designed fallback" and "Beyond the design". They should say in their own words why the plain-file fallback is fine and why a read error is kept until the next seek.

The comment on RawDiscRoute says that when the route is missing or `locate` cannot place a path on a drive, every file is read as a plain file, "which is the designed fallback". The comment on the error fields in VobFileSet begins with "Beyond the design". Both lean on a design text that isn't here, so a reader can't tell why the fallback is acceptable or what the lasting error is for. The code already tells me enough to say it directly. Plain-file reading works for any mounted disc or copied folder. `error` stays at -2 until the next seek, and `error_sector` and `failed_part` record where reading failed, so a caller can probably resume past that point.

I'm only rewording comments. `error`, `error_sector`, `failed_part` and `locate` keep their meaning and behaviour. I'm not adding tests because nothing a test could check changes. It's worth searching the project for other comments that mention "the design" and fixing those the same way.